Several upgrade step files each define their own small operation table for the simple schema steps: a script, a new table, a server variable with its default, and so on. The record layouts differ from file to file, the runner that walks them is written three times, and the 14-to-26 range has no table at all, only hand-written sequences plus a separate server-variable list. I want one shared way to describe a step that is just a list of operations followed by the version statement, used by every step file. Running the same steps must give the same statements, order and failure handling as today.

In this file the simple steps, Migrate14To15 through Migrate23To24 apart from 17To18 and 20To21, are written out by hand. Each is a run of CHECK_STEP calls on RunScript, AddTable, ExecDdl or ExecQuery, closed by SetSchemaVersion. Server variables come from their own ServerVariable arrays through AddServerVariables, which stops on the first StepMustStop and always passes 0 as the last argument, so no stored value is overwritten. Elsewhere three other step files each declare a private StepOperation with a different layout. One uses an enum and macros, the other two constexpr builders. Each has its own RunOperation, and the runner is named RunStep in two files and RunOperations(ops, version) in another. So the same idea exists three times, spelled three ways.

The cause is plain duplication. I will move a single StepOperation into a shared header, upgrade/step_operations.h, with the builders Script, Table, Variable, Convert, Move and Query. It also needs a Ddl kind, because step 23 to 24 runs ExecDdl on RAW_VALUES_ITEM_INDEX between creating the table and filling it. Next to these go RunOperation, a bool RunOperations over an array, and RunStep, which runs the operations and then writes the version. All three step files then include that header and drop their local copies.

I could instead keep a special-purpose ServerVariable list here and only share the runner. But the widest existing layout already carries everything these kinds need: the text, a first and second string, visible and restart. One record type lets a step mix a script, its variables and tables in a single ordered array, which is what most of these steps are. Migrate17To18 and Migrate20To21 stay hand-written because they read rows and build update statements in the middle. Migrate20To21 still uses an operations array for its closing variables, through RunOperations, and then writes version 21 itself.

The edge cases are about order and failure. Each array must list its operations in exactly the order the old code ran them, with the version statement last. Step 23 to 24 keeps table, then index, then fill. SMSDriver appears in both 16To17 and 21To22; since Variable never overwrites a stored value, the second one does nothing when the variable already exists, as before. Failure handling must not change. The old variable loop ran every result through StepMustStop, while the scripts went through CHECK_STEP. The shared RunStep has to give the same stop-unless -X behaviour for both, and I still need to check that the two paths really match.

Other code has to follow. In the file with steps 41 to 48 and onward, RunOperations used to take a version and write it. With the shared header, that name means the bool loop without a version, so those call sites probably have to switch to RunStep. Otherwise they will not compile, or they will silently skip the version write. The 27-onward file changes its SCRIPT, TABLE and VARIABLE macros to the builder calls. The file with step 86 to 87 loses its local struct, includes the header, and no longer needs <cstddef> itself.

A test should run each converted step against a database that records its statements, and compare the sequence with what the hand-written version produced. It should check that the version is written last, that a failing operation ends the step with 0 unless -X is set, and that with -X the remaining operations still run. It should also check that existing server variable values survive, and that Migrate20To21 still writes version 21 after its variables.